When the installer runs elevated and puts its shortcut on the user's desktop, it works on whatever already sits at the shortcut's name. Another program running as the user can leave a file link, a folder link or a second name (hard link) of someone else's file there, and the installer then reads or writes the file behind it. It should only ever replace the entry in the desktop folder itself. It should not follow or write through anything planted, and it should do desktop work as the user. The shortcut file it writes should match, byte for byte, what the shell itself would save.

Today the shell links code builds a shortcut through the COM shell link object and saves it with IPersistFile at the full path. The check of what already holds the name, IsLinkToPellora, also works by path. Both resolve the path the ordinary way. If the name on the desktop is a file link, the save and the check act on its target. If a folder link sits at that point, everything beneath it lands elsewhere. A hard link is simply the other file under a second name. Because the installer is elevated, whatever it writes through such an entry carries its rights and not the user's.

I can't fix this by adding an attribute check before the COM save. Between the check and the save the entry can change, and Save always goes by path, so I'd still be writing through whatever is there at that moment. The work has to happen on handles. I'll hold the folder and open the existing entry relative to it, with no following. Then I read at most a bounded number of bytes, since a link file is small, and decide from those bytes whether it is a product link, using a byte-level target check. Anything that is not a plain file of one name, or that can't be read, counts as "someone else's" and is left alone. To write, I create a new file with create-new under a temporary name of its own, retrying a fixed number of times on collisions, and then rename it onto the link's name relative to the folder. The rename replaces the entry itself, link or not, and never writes into what it pointed at. Dropping COM for writing means I have to produce the link bytes myself, and they must match what the shell saves, so the resulting file is indistinguishable.

The desktop belongs to the user, so the desktop placing should run acting as the user. That way the file system applies the user's own rights as well. All users' start menu is writable only by administrators, so it stays the installer's own work, and the acting scope must end when the placing does.

The edge cases include a file link, a hard link or a folder link at the default name, and a file link at both names. There is also the pairing of a hard link at the default name with a file link at the second name. In every case nothing behind the plants may change. Our link should take the second name, replacing a link there as an entry instead of writing into the other account's notes. A plain stale file at the second name is already covered by an existing test.

Tests that used CreateShellLink and IsLinkToPellora to prepare and inspect files switch to a shell-save helper in the test support and to the byte check over the file contents. Tests that clean up links, in the held tables tests too, should remove a planted link as a link and not through it. An end-to-end test probably belongs with the store tests, with plants in both the roaming folder and the desktop.

The tests should pin several things down. The placed file must equal a shell save of the same target, description, arguments and icon, using a system-folder target because the saved form records folder times, and no temporary file may be left beside it. The planted cases must leave the victim's bytes and the link target intact. A watch hook around the link file work must record acting-as-user as true for the desktop and false for the start menu, and the thread must not still act as the user afterwards.